The SDK cannot upgrade a device's firmware today. A caller who holds a login has no way to send a firmware image, follow the install's progress, or learn that it failed or succeeded. The device reboots after a good upgrade, and the caller should see that reboot as a disconnect and then a reconnect of the same login handle. This should hold even if the caller logs out while the transfer is still running. Stopping a transfer and shutting down the SDK must leave nothing behind.

The core header describes a Session with a socket, an ended flag, a sequence counter and waiters. Call resolves a handle and sends a JSON request. The reader thread only handles reply frames. That means there is no way to carry a binary payload, and no path for unsolicited frames from the device such as install progress. The device simulator needs a matching install action that pushes progress events on the connection that asked for them and then reboots.

I split Call into a thin wrapper around CallSession, which takes a SessionPtr and a binary blob that is encoded next to the JSON body. The upgrade code can then hold its session directly, even after the handle would otherwise be gone. Each session gets an onEvent sink that the reader calls for event frames. I chose a per-session callback over routing through the Core maps because the reader already holds the session. Two flags track the upgrade. upgradeWatch marks a login that has a transfer open. watchOnly marks a login the caller has already logged out. Logout on a watched login sets watchOnly and returns success instead of erasing the session. The reconnect loop clears watchOnly once the login comes back after the reboot, and clears upgradeWatch too if watchOnly was set. Unwatch clears the sink and, if watchOnly is set, finishes the deferred logout. Core keeps an upgrades_ map behind StartUpgrade, SendUpgrade and StopUpgrade. Cleanup has to stop those transfers by handle before it drops the sessions.

Tests should cover several cases. A logout during a transfer must still be followed by a disconnect and a reconnect. Progress events must arrive in order and end with a result. A failed image must not reboot the device. Cleanup with an open upgrade must not hang.